Large batch reads and writes against Redis go to the server as several pipelined commands. Nothing yet checks what happens when one command in the middle of such a pipeline is refused (for example ERR busy or OOM) or answered in an unexpected shape (wrong array length, wrong value type, a status where an integer belongs). The call must fail with that command's error and report nothing as done. Every reply must still be consumed so the connection stays in step, and the next call on the same store must work. These guarantees need test coverage for reads, writes and deletes.

The store is moving batch reads onto pipelined HMGET commands, each sized to a reply of roughly half a megabyte. Writes already close a command at a byte or item bound. That leaves a failure mode the existing tests do not reach. When the second of several commands comes back wrong, the reply reader has to surface that error. It must not bail out with later replies still sitting unread on the socket, because the next call on the connection would then read a stale reply as its own. The fenced-write tests in this file check that a refused write fails and count which commands were sent. They do not cover a pipeline that goes wrong partway through.

I'll write one parameterised test. A fake server answers every command the way a working server would: HMGET gets an array of nils with one per requested key, HSET gets the number of pairs, HDEL gets zero. The exception is the second occurrence of the chosen command, which gets the bad reply. The bad reply is built from the number of keys or fields in that command, so a case like "value of another type" can return an array of the correct length with a single integer in it. For HSET the count of fields is half the arguments after the hash name. For HMGET and HDEL it is all of them. The test asserts three things. The call throws exactly the expected message. The server saw the command more than twice, which proves the batch really was split and the bad reply was not the last one. A small BatchGetVariable afterwards returns two empty values on the same store, which shows the remaining replies were drained.

The cases cover each read entry point and each write kind: BatchGetVariable with a refused HMGET, BatchGetItems with an array of the wrong length, BatchGetVariableInto with an integer where a bulk string belongs, BatchPushVariable hitting OOM, and BatchDeleteItems answered with +OK. Five thousand keys, with item size set to 600 and 100-byte values, are enough to force several commands. The expected count of 829 in the wrong-length message probably follows from that item size and the read sizing in the store, so if the read sizing changes, this string will need updating. I'd rather pin the exact text than match a substring, since the message is what the user sees.

The existing Store helper hard-wires limits of 300 and 400 milliseconds. A 5000-key round trip through the fake server on a loaded CI machine could trip them, and then the test would report a timeout instead of the reply error it is meant to check. I'll give the helper an optional limits argument that defaults to the current value, so every existing caller is unchanged, and pass 30 and 60 seconds here. These cases are about replies, not time.

The fake server's handler runs on its own thread, so the occurrence counter needs to be atomic. I'll use a DATA store so that variable-length reads and writes are legal and SetItemSize still governs the fixed-width BatchGetItems case. Whether SetItemSize affects read sizing for variable reads is something I still need to confirm against the keystore. Either way, the assertion that the server saw the command more than twice guards against a case silently turning into a single command.

On the store side, the read and write reply collectors have to keep reading after the first error and then rethrow it. The CountingStore wrapper elsewhere now forwards BatchGetVariableInto and the view methods, so engine tests exercise the same pipelined paths. The separate real-server tests already cover correct values across many socket reads. This test covers only the failure side.